The program state keeps report choices as loose, string-coded fields. The report kind is a letter such as "S" or "G", team selection is "Y" strings, the game type flags are indexed 1 to 7, and the sort order is "A" or "D". Every reader has to translate these into the typed report selection, and every writer has to translate back. That duplication invites mismatches and makes the state hard to read.

The state should hold report choices, team choice, print job details and settings as typed, grouped values that readers use directly. The team report tests should set state the same way.

Today the state holds fields like ReportKind, TeamSelected, FromGame, GameTypeOn, AllGameTypes, UseSpecialSelect, ReportTitle, CopiesLeft, LinesPerPage and DataPath. playerReportRequest copies FromGame through UseSpecialSelect into a ReportSelection by hand. Along the way it shifts the type index from 1..7 to 0..6, compares strings to u"Y" and u"D", and maps the MinimumKind letter. applyReportRequest does the reverse. It also needs a kindLetter helper and a letter column in the Kinds table, only to turn a ReportKind back into the letter the state understands. The cause of the problem is that the state speaks its own encoding instead of the report layer's types.

I am grouping the state into reportSelection (an actual ReportSelection), teamChoice (selected as bools, currentSlot, names, shortNames), printJob (title, copies, top) and settings (dataFolder, linesPerPage, reportColumns, sortColumn, sortOrder and more). The alternative would be to keep the flat fields and add conversion helpers, but that keeps two representations alive and the translation code stays. With a real ReportSelection in the state, playerReportRequest copies it in one assignment. applyReportRequest resets it with ReportSelection{} in place of a dedicated reset method. The kind letter disappears entirely, and --order parses straight into SortOrder. The player name is now trimmed with left(17) where it used to go through fitWidth to 17; whether any code relied on fitWidth also padding short names still needs a look.

Several other things follow. Callers such as the print dialog no longer read the kind from state, so it takes a ReportKind and the settings directly, and its tests change to match. The reporter field is renamed as well. In this test file, computeStandings takes settings.dataFolder. The TeamReportState test now sets the typed fields. It has to account for the index shift: type 4 is typeCounted[3], and a comment there notes it. The test should still pin down that teams come out as {2, 5}, the kind maps correctly, the print choices carry copies 3 and 30 lines per page, and switching the kind to GameScores yields only the current slot.